The main window's start-up code reaches straight into the account-set module. It includes its headers, calls CreateDemoAccount and UpdateOldAccount, and builds the use-account and create-account dialogs by class. The main shell should keep working without depending on those account headers.

Today TfrmMain::IniMain calls CreateDemoAccount() and UpdateOldAccount() directly. RunUseAccount constructs a TfrmUseAccount, sets its pageControl page, runs it and reads Loginflag and SelectAccountFlag from its members. The menu handler casts the factory result to TfrmCreateAccount to reach PageControl1. That couples the main shell to AccountSets.h, Upgrade.h, UseAccount.h and CreateAccount.h. The dialogs are already registered in WindowCatalogue, so I add a generic execOnPage there. It finds the named QTabWidget, selects the page, execs the dialog and hands it back so its results can be read as Q_PROPERTYs. For the two functions I use a small core registry, AccountServices, which this file fills from a static initializer. Because CreateDemoAccount is overloaded, the no-argument one needs an explicit cast.

The risk is static initialisation. If the linker drops this object, or get() runs before provide(), start-up probably fails. A test should check that get() returns working functions. It should also check that execOnPage throws when the tab control name is wrong or the registered window is no dialog.